The failed-submission report list's columns are too wide to fit the dialog. The second and fourth columns and the "所在页面" (page) column push the total past the visible area, so users must scroll sideways to see which page each failure came from. The columns should be narrower so all of them show at once.

The CDlgSubReportFail constructor builds its CReportList with five columns. Their current widths are 50, 450, 80, 280 and 300, which add up to 1160. That is far wider than the dialog probably is, so the last column, "所在页面", usually ends up off-screen. That column is the one users need in order to find where a failure happened. I'll keep the 50 and 80 columns as they are and narrow the other three to 300, 200 and 250. That brings the total to 880. I'm keeping all five columns rather than dropping one, because each carries information.

I'm not trying to fit the columns to the dialog width at runtime. That would mean resize handling in CReportList, which is more than this needs. Long text in the second column will now be cut off sooner, but the report list probably still lets users widen a column by hand. The driver program's added question hook is separate test setup. A test here can only check the column widths and that the page column sits inside the dialog's width.